The command-line tool changes the data folder (deleting, restoring and purging trash, creating and copying songs, editing collections, init) without coordinating with anything else. Two tool runs, or the tool and the main program, can write the same files at once and lose each other's changes. Commands that write should wait briefly while another tool run finishes its write. When the program holds the folder, they should refuse and name the holder. Read-only commands should be unaffected.

Today every command but init opens the folder through ToolContext::OpenSongStore(), which finds the data folder, builds a SongStore and loads the song list. Nothing marks the folder as in use, so a delete, restore or purge in this file can interleave with another writer. Purge, for instance, empties the trash and saves the lieder file while another process may be saving it too. I want the store opening to say whether the caller reads or writes. A write then takes the data folder's lock before loading, so the song list the command edits is read under the lock. Delete, Restore and Purge all rewrite files, so they ask for write access. The lock lives in the context for the rest of the run, and a second request returns at once instead of trying again.

Locking inside each save would be the other way to do it. But the load and the later save must form one guarded span, so the lock has to be taken at open time. The default stays read, which keeps listing commands lock-free. Callers outside this file need the same choice: copy, new, next-id, init and the collection editing, where List reads. A lock refusal must come back as a failed open with the message already printed, and these commands then return kExitError. Tests should start several writing runs at once and check that every change survives. They should also check that a read still works while the folder is locked.